The port contract for yv_net_resolve says it runs on a client's library thread and may block there, but it gives no stack budget. Someone porting it to a new target cannot tell how much stack their resolver may use. The comment should state the stack size the library thread asks for.

Right now the comment above yv_net_resolve says the call runs on a client's library thread, never on the service task, and may block that thread for as long as the lookup takes, for example when a port uses the modem's resolver. It says nothing about how big that thread's stack is. Resolver code, and a modem's resolver especially, can be heavy on stack. So a port author has no number to check against and may overrun the stack without knowing it.

I am only changing the comment, to say the library thread's stack is 6 KiB as requested. I use the word "asked" because the figure is what the thread requests, and a platform might round it. The 6 KiB value has to match wherever the library thread is actually created. I still need to check that thread-creation code so the comment and the real value do not drift apart. No behaviour changes, so this needs no test. A static assertion that ties the documented size to the real constant could be worth adding.